Edits to the project document are keyed by free-form strings such as "g.pSelNode->m_kill.span". A mistyped path compiles, and it fails only at runtime or silently. Listeners get one change signal carrying a path string, so each of them has to compare strings and tell node fields from project fields by prefix. I want edit targets to be checked when the code compiles, with node members and project fields kept apart. Listeners should be able to react to only the kind of change they care about. The document tests need updating to match.

Today ProjectDocument::setValue takes a std::string_view path. It records the edit in history and then decides whether to publish to the worker by checking whether the path lacks the selected-node prefix. It then replays if held and emits valueChanged with the path converted to a QString. Subscribers such as DirectionPicker compare against QLatin1String constants. History stores a kind enum, a valueType string and a loose before value. Everything rests on strings, so a wrong path is caught late or not at all, and the "project or node" decision is an inference from the prefix.

I'm replacing the path with a typed ValueTarget that holds either a MemberId, built by memberId("m_kill.span"), or a ProjectFieldId, built by projectFieldId("g.project.isCameraMove"). setValue then dispatches on the alternative with std::get_if. Project fields publish, replay and emit projectValueChanged. Node members replay and emit nodeValueChanged. This is better than keeping one signal with a typed argument, because the picker cares about one member but also needs to refresh when any project value changes. remake then emits projectValueChanged for the random seed. History entries become a variant of ValueEdit and CurveEdit, and curve slots become a CurveSlot type. The int-based beginCurveEdit and setCurvePoints still check bounds before casting.

In this test file the kSpan constant becomes a MemberId. The spy watches nodeValueChanged, and the project and node edits in the worker stress test use the typed ids. The test should still pin down three things: an edit is recorded, published and announced; a project value reaches the worker copy at once while a direct change to g does not; and rapid edits while the worker steps stay consistent.